The batch list keeps each row as a loose string-keyed map, and it also keeps a second "dico" map per row with the paths. Code and tests have to spell key names such as "src", "fps", "out", "img", "imgPathStr" and "resultat" by hand. A misspelt key or a wrong conversion returns an empty value instead of failing, so mistakes go unnoticed. I want each row to be one typed record with named fields for its name, source, pieces, format, rate mode, thumbnail and state. The controller tests should read and change rows through those fields, so the compiler catches errors.

Today a batch row is a QVariantMap. The controller tests read it with row(i).value("src"), value("fpsSrc"), value("fps"), value("out") and value("resultat"). They reach a second map with dico(i).value("imgPathStr"), "srcPathStr" and "joinPathsArray". Writes go through setValue(0, "out", 2). Thumbnail display is signalled by an "img" key being present or holding the path. Every one of these is a string that nothing checks. A status is a bare string like "puceSuccess" stored under "resultat". jobSourceFacts takes the raw record map as well.

The cause is not one bug but the untyped store itself. Two parallel maps describe the same row, and the tests cannot say which keys a row must have. So I am moving the list to a typed row. It has name, source, pieces, format, rateMode, thumbnailPath, a thumbnailShown flag, a state enum, and the probed facts with a wholeFps() accessor. Format and rate mode get their own setters, setFormat and setRateMode, in place of a generic setValue. That way a caller cannot write an arbitrary key. I could wrap the map in typed getters instead, but that keeps two sources of truth and the stringly writes, so I prefer a real struct that the list owns.

In the tests, statuses() still has to produce the same strings so the existing expectations stay valid. I map the state enum by index onto puce, puceCurrent, puceSuccess and puceFailure. That depends on the enum's declaration order matching this list, so I need to check the order when I write the enum. Where the old tests read "img" to learn whether a thumbnail is showing, I express that as thumbnailPath when thumbnailShown is true, otherwise an empty string. The old assertions then keep their meaning: the shown image equals the stored path and the file exists.

The "order" checks go away. The row number is probably just the row's position now rather than a stored field. Asserting it after a remove would only test the index, so I drop those lines rather than keep a field that only mirrors position. If the table still displays an order column, it should be derived from the index. I need to confirm that where the view is built.

jobSourceFacts should take the typed row too. Records still exist as maps in places, for example the joined-source test builds one with srcPathStr and joinPathsArray. So I need a conversion from a record map to a row, kept in its own controller header that the test includes. The playlist test then calls jobSourceFacts on the converted row. The rest of the project that reads or writes these keys needs updating in the same pass. That includes the list itself, the view model that shows rows, removal with undo, the ProRes and half-rate normalisation, the watchdog path that reads pieces, and whatever persists jobs.

The tests should pin down the following. A 25 fps source reports wholeFps() of 25 and falls back to rate mode 0. Removal and undo restore the same thumbnailPath, and the file survives until the next remove. Dropped files and folders land with the expected source paths. A joined stream keeps two pieces. A ProRes export row reports format 2. Row normalisation keeps format 2 and rate mode 1 once ProRes is available. The mixed success, failure, success status sequence must come out unchanged through the enum mapping.